Restoring a hand mid-play is incomplete. After some tricks have been taken and a card has been led to the current trick, calling RestoreCards(true) should put every played card back into its owner's hand, including cards in completed tricks and in the trick on the table. The playfield's current trick should then be empty, so that replaying or undoing a deal starts from a consistent state.

RestoreCards(false) already brings back dealt cards that were removed from a hand; an existing test sets a card to kNoCard and expects the count to return to 3. What I need to settle is the played-cards path, RestoreCards(true). Cards that have gone to the playfield live in two places: the trick currently being built, read through GetCard(seat), and the tricks already recorded by TrickTaken and then cleared with ClearTrick. If restoring only looks at one of these, cards are lost or duplicated. Restoring has to collect from both, return each card to the seat that played it, and leave the current trick empty. Otherwise the table still shows a led card that is also back in the hand. I still need to check how RestoreCards reaches the playfield. That is probably why the test file now includes rules/Playfield.h.

For the test I set up a mid-play position by moving cards directly from the hands to the playfield. Each seat gets an ace and a three of its own suit. One full trick is played, the winner is recorded with TrickTaken, the trick is cleared, and seat 0 leads its second card. After RestoreCards(true), every seat should hold 2 cards again. Each seat should have its ace back, which covers the completed trick. Playfield GetCard(0) should be kNoCard, which covers the open trick. Playing in no-trump keeps the trick winner easy to predict.